Page geometry calls FixedAdd and FixedMul for every character and every path point. Both are out-of-line functions today, so each of these tiny operations costs a call the compiler cannot remove. The goal is to make them cheap to inline at call sites across the codebase. Results must stay identical: the same saturation at the infinity bounds and the same rounding of products.

FixedAdd and FixedMul are declared in the header and defined in the source file. They rely on two helpers, Saturate and DivRound, that sit in an anonymous namespace there. Saturate clamps a 64-bit value to kFixedNegativeInfinity and kFixedPositiveInfinity. DivRound rounds to nearest, with halves going away from zero. Because the helpers are file-local, no caller in another translation unit can inline the arithmetic, and each add or multiply in the hot geometry loops becomes a real call. I want both functions to be inline in the header. Marking them inline in place is not enough, because their bodies depend on those private helpers.

So I move Saturate and DivRound into the header as inline functions inside a fixed_detail namespace, which marks them as internal. FixedAdd and FixedMul then become inline header definitions with their bodies unchanged. FixedDiv, FixedRoundToInt and the rest stay in the source file. The source's references to the helpers now need the fixed_detail qualification. The header probably has to include <cstdint> for std::int64_t, which still needs a check. FixedDiv stays out of line since it is less hot and has more branches. Tests should pin the current behaviour: adds and products that saturate at both bounds, and halfway products rounding away from zero for both signs.